The institutional claim text view prints the wrong data in two places. The billing provider block always shows the file header's first billing provider, even for a claim that sits under a later billing provider group. Form Locators 12 to 15 (patient name, address, birthdate, sex) come out empty when the patient is the subscriber, because no separate patient loop exists in that case. The view should show the billing provider of the claim's own group. When there is no patient of its own, it should show the subscriber's details as the patient. Users reading a claim need it to describe that claim, not its neighbours.

In the institutional form writer, writeProvider reads BILLINGPROVIDERNAME, the address lines, city/state/zip and the ID fields at header level (kH). It then calls writeSecondaryIds with secondaryIdsOf("BILLINGPROVIDER"). The header-level BILLINGPROVIDER* values belong to the first provider in the file. The new test confirms this: claim 3, under the second group, still reads BILLINGPROVIDERNAME as "CLINIC A". A claim under any later group is therefore printed with the wrong provider. The HIERARCHIALCLAIMBILLINGPROVIDER* family resolves to the claim's own group, with claim 3 giving "CLINIC B", "BUFFALO" and so on. So the fix is to switch every name to that prefix. This covers the templated city line, its guard field, the IDTYPE/ID row and the secondary-ID base. The name prefix is unclear but it is what the field layer answers to.

The patient locators use plain claim-level reads of PATLNAME, PATADDR1, PATDOB and the rest, and writeSex calls f.claimValue("PATSEX") directly. When the patient is the subscriber, the 837 has no patient loop. The test pins this down: claim 1 gives an empty PATFNAME and PATREL, with SUBREL "Self". So locators 12 to 15 print blanks or a stray ", ". For a self-pay patient, the subscriber's name, address, birthdate and sex are the correct values for those locators.

I could add an explicit "is subscriber the patient" branch inside each writer. Instead I'll use a dedicated level, Level::FormPatient, in valueOf. For a PAT-prefixed name it checks whether the claim has its own patient, meaning PATLNAME or PATREL is non-blank. If it does, it returns the claim value. If not, it maps PAT<x> to SUB<x>, and returns "Self" for PATREL. The rows then only need kPatient as their level, which keeps the table-driven style intact. The professional form writer gets the same kPatient constant and can share the rule instead of duplicating it. writeSex stops calling claimValue directly and goes through valueOf with FormPatient.

Some edge cases need care. A templated row like "{PATCITY}, {PATST} {PATZIP}" only falls back if the template expansion honours the row's level. I need to confirm that writeRows passes the level through when it fills placeholders, not just for the single-field column. PATADDR1 was written with the value() helper, which probably fixes the level at Claim. So it becomes an explicit row with kAlways, kIndent, kAsIs and kPatient. PATDOB gets the same treatment. A dependent whose patient loop has a relationship but no last name still counts as its own patient, because PATREL alone is enough. That keeps a partly filled patient loop from being replaced by subscriber data. Names that don't start with PAT are untouched by the new level.

Other writers need the same switch. The professional form's federal tax ID, billing provider and legacy-number writers move to HIERARCHIALCLAIMBILLINGPROVIDER too. The providers block should decide "one billing provider" by counting billing-provider groups rather than raw rows. I'll add kPatient alongside kH in each file that uses it.

The tests should check, against 837p_dependents.x12, that each occurrence of a claim reads its own patient. ANN and BEN under LEE should differ in DOB and sex. The self-patient claim should give empty PAT values at field level. Prior authorization should come from the claim's own REF and never another payer's G1. The HIERARCHIALCLAIM provider fields should follow the group while BILLINGPROVIDERNAME stays the header's first provider. A rendered-text check would also be useful. It would confirm that locators 12 to 15 on the self-patient claim show the subscriber's name and "Male"/"Female".